The subfield comic grid keeps its own page counter plus "loading", "all loaded" and "show once" flags. The browse table keeps a similar but different set. A reply that lands late or out of order can advance the page wrongly or end the grid too early. The grid should page the same way the browse table does, ask for each page once, and end only when a page comes back empty.

Today KXSubfieldController tracks paging with m_page, m_allLoaded, m_loading and m_showOnce. loadNextPage bails when loading or all-loaded, and the completion lambda clears m_loading. pageArrived then bumps m_page on a non-empty page and sets m_allLoaded on an empty one. The m_showOnce flag is set and cleared on the spot, so it does nothing. The replies carry no idea of which page they answer. The load-more lambda also repeats the all-loaded check that loadNextPage already makes. BrowseTableViewController is moving to a shared KXListPaging object for this bookkeeping, so I'll use the same one here rather than keep a second hand-rolled copy.

The header swaps the four fields for a KXListPaging built with kPageSize. page() and isAllLoaded() forward to nextPage() and isAll(). pageArrived takes the Request the lambda captured. In the source file, startNext() returning nothing means a page is already in flight, and that page will end the footer. take() drops stale replies. arrived() runs only without an error, and an empty page counts as the end. A test should cover three things: a second loadNextPage while one is pending sends no request, an error keeps the page number, and an empty page sets isAllLoaded and shows "That's all."